The reader end-to-end test file does not build. The test for a migrated legacy installation never closes its body, so the catalog-fetching helper, the shared book id, and the split-marker test all sit inside that test. C++ rejects a function, or another test, defined inside a function body. The result is that the whole suite fails to compile. That includes the scenario where a study marker sits on a passage the newer edition splits in two and moves to the part the user confirms. The helper and the split-marker test should be proper file-level definitions, so the suite builds and that scenario runs.

The test `AMigratedLegacyInstallationOpensWhereTheLegacyCopyWas` ends with its last checks: the restore target offset of 40, popping the navigator, and waiting for `_opening->isReady()`. Its closing brace is missing. Everything after it is indented one level deeper, as if it were part of that body: the `fetchCatalog` coroutine, the `lanternKeeperEnglish` constant, and the `AMarkerOnAPassageTheNewerVersionSplitsMovesToThePartTheUserConfirms` test. The braces that follow are then off by one. The closing brace of the nested test and the two namespace closers no longer line up with what they are meant to close.

This is a structural problem, not a logic one. C++ does not allow a function definition inside another function's body. That applies to a coroutine returning `QCoro::Task<PublicationCatalog>`, and to the function that `TEST_F` expands into. So this probably fails at compile time, not as a test failure. Because it stops the whole translation unit, every test in the file is lost, not just the split-marker one.

The fix is to close the migrated-legacy test right after its final `ASSERT_TRUE`. Then `fetchCatalog`, `lanternKeeperEnglish` and the split-marker test move out to the enclosing namespace scope at normal indentation. The closing braces `} // namespace` and `} // namespace lunveris` then match what they name again. I considered another route: keep the helper local by turning `fetchCatalog` into a lambda inside one test. It doesn't fit. Lambda coroutines that capture things have lifetime pitfalls with QCoro. More to the point, the split-marker test cannot be nested anywhere, so it has to be at file scope regardless. A free function in the same anonymous namespace is the natural home for the helper too.

I want the bodies kept exactly as they are, changing only their placement. The helper builds an `HttpClient`, sends a GET with `HttpRedirectPolicy::manual`, reads at most 1024 * 1024 bytes, and validates the result with `PublicationCatalogValidator`. The split-marker test signs in, installs 1.10, and creates the "harbour" marker with a canonical anchor. It then switches the catalog route to `Behaviour::newer`, installs 1.11, and drives the bookmark list into `SplitStudyMarkerRecoveryScreen`. There it expects two candidates, confirms the second, and checks the reader offset and the stored JSON. None of that changes.

There are some edge cases to check. Once `fetchCatalog` and `lanternKeeperEnglish` are at namespace scope, they must not clash with an existing definition of the same name elsewhere in the file. That still needs a look, and if one exists, the duplicate goes. `lanternKeeperEnglish` becomes a namespace-scope `QString` with dynamic initialisation. That is fine as long as nothing reads it during static initialisation. The `_s` literal operator also has to be visible at that point, presumably through a using-directive that is already in effect. The helper takes `QUrl` by value and moves it into the request, which is safe as a free coroutine because the parameter lives in the coroutine frame.

No new test is needed; the point is to make the existing ones compile and run. The evidence is that the file builds and both tests execute. The migrated-legacy test must still reach its ready check. The split-marker test must still assert the two excerpts, "Every evening Mara climbed the stone stairs above the harbour." and "Then she lit the seven lanterns, one for each pier.". It must also assert `participantConfirmed` authority, the `split` relation, and the original character offset kept under `origin`.